The array pass walks every token a second time to find element accesses, and on sources of millions of tokens that walk, with a name lookup per candidate, costs a lot. The accesses should instead be found by checking only tokens already noted during the declaration walk, discarding cheaply those whose text cannot be an array name. No real access may be lost or reordered, including names longer than the usual short ones and the empty name. A test should pin this down.

Today ConvertDimArrays walks all tokens twice. The second walk tests each token for the access shape (an identifier followed by "(") and then calls arrayNames.Holds. The names are only known once the first walk ends, so I record a Sighting of each access-shaped token during that walk. Afterwards MayBeNames filters the sightings against the NameSet, and the loop visits only the survivors. It jumps to each one with ReturnTo and prefetches ahead, because tokens in list order lie far apart in memory. Rechecking AccessShape and Holds on each survivor keeps the result exact, so the filter only has to never drop a name.

For the filter I make the set's hash public as HashOf, a word-at-a-time mix that replaces the per-character FNV loop. MayHaveHash probes the slots by tag alone, without the text. A sighting hashes the text when it is seen. A long text is not hashed and is always kept, so the test needs "a_name_longer_than_twelve" and "another_long_text" kept whether or not they are names. The empty text is a name too, and an empty set must answer false.

The test builds a NameSet of 3000 grid names so the table grows, plus "" and a long name. It sights every token of a short line, clears one token to empty and sights it first. It checks that every name's token survives, that "grid2999" comes before the long name, and that "" comes first. It also checks that "Len", "Str" and the non-name "grid3000" are dropped, which is likely with 32-bit tags but not strictly guaranteed. Finally it checks MayHaveHash both ways. The test needs the algorithm and vector headers.